Columns, domains, and function parameters and results currently store their character set, collation and domain name as fields directly on the field object. Every other optional, rarely-filled attribute (body, sub-type name, generated expression, value lists) already sits in the field's separate extra-data record. This split is inconsistent and makes every field object carry three strings that are usually empty. The wanted outcome is that these three attributes join the other optional attributes in that record. Parsing, name mapping, state snapshots, type conversion and all generated DDL must keep behaving exactly as they do now.

TFldData today has CharSet, Collation and DomainName as plain members. It also exposes Extra() for reading and SetExtra / EditExtra for writing the optional record. The record already holds Body (through TObjExtra), SubTypeName, GeneratedExpr and Values. I plan to move the three strings into TFldExtra, next to SubTypeName. Reads go through Extra() and writes through SetExtra(&TFldExtra::X, value), or EditExtra() when a caller wants to assign in place. I will also move CharSetId into TFldExtra, because it belongs with the set and collation. Its default of 0 has to survive the move.

I could keep the old member names as forwarding accessors so callers need no edits. That would leave two ways to reach the same data and hide which accesses allocate the record, so I'd rather update every caller. SetExtra is the better choice for plain writes. My guess is that it avoids creating the record when the value is empty, whereas EditExtra always creates it. For that reason I'll clear the collation in ConvertToIB_Db with SetExtra and an empty string, not with EditExtra().Collation.clear().

The callers I know about are these. The TFldState snapshot reads the three values through Extra() and writes them back with SetExtra. ApplyNames only remaps a domain name when Extra().DomainName is non-empty. IBTypeRule sets the national character set on the NCHAR, NText/XML and similar branches. ConvertToIB_Db drops the collation. GetCharsetCollation stores the set, the collation and the set id. The InterBase, MySQL and PostgreSQL parsers fill all three when they read scripts. TypeDef and the compare code read them back. I still need to search the project for the remaining direct accesses, since the compiler will flag them once the members are gone.

There are a few edge cases. GetCharsetCollation clears both values for a computed item and drops the database's own set and the default collation. Those clears must still leave the values empty, and they must not depend on whether the record exists. A domain that cannot be found must still count as non-character in IsCharType. The PostgreSQL same-type check mutates the collation and character set separately, so each mutation still has to change the type text on its own. Copying and comparing fields has to carry the record. I expect it already does, because Body and SubTypeName depend on it, but I should confirm that the state round-trip in TFldState restores all three values.

In the InterBase parser tests, the assertions switch to Extra().CharSet, Extra().Collation and Extra().DomainName, and the expected values stay the same. The domains-and-tables case keeps WIN1252/PXW_INTL and D_MONEY. The isql-forms case keeps UTF8 on an array column and on an external function's parameter and return value. The alteration forms keep ASCII, the D domain after a retyping ALTER, and the domain updated through the RDB$ system-table UPDATE script. The MySQL and PostgreSQL table tests and the column-type tests change the same way.

The tests should show that nothing observable changed. Parsed values must land in the record. TypeDef must still print CHARACTER SET ... COLLATE ... only when FldCharsetCompare is on and a collation is present. PostgreSQL must quote "C" as it reads it. Domain names must be renamed by ApplyNames. GetCharsetCollation must keep the set and drop the collation for a non-character item like the OCTETS integer, and must drop NONE for a text blob when the database names no set.